Records that get reset during a run do not end up as they were at program start. Some paths leave the wavemeter and temperature links at handle 0, and one leaves all three links at 0. A reset record should match its startup state exactly, so nothing ever closes or sends to handle 0.

Today the startup state lives only in a static lambda that sets instrLink, wmLink and tempLink to SIO_CLOSED on the already-zeroed array. Every other place writes its own idea of a fresh record, and they disagree. reset_records and BoardOnLine::open value-initialise the record and close only instrLink, which leaves wmLink and tempLink at 0. fresh_record memsets the record, so all three links are 0. Any of these records can then pass a handle of 0 to a close or send, or match a lookup by handle 0. I want one function that gives the startup state, and I want the static initialiser and all three reset sites to call it. The function should memset the record and then close the three links. I prefer memset to assigning sysinfo_t{} because it also zeroes padding, which keeps memcmp-based checks meaningful.

The function owns nothing. Callers must free calFilePath, wmComm and the dynamic wavegen first, as they already do, and the header should state that rule. The static initialiser runs after the array's zero-initialisation, so the order is fine. A test should check byte for byte that a record built this way equals the all-zero record with closed links, alongside the existing check on the four global records.